Text side files saved by editors that write a UTF-8 byte order mark come out wrong. The mark ends up glued to the first line, which breaks a module's folder path or a ToDo priority. The mark should be ignored when it opens the file. Anywhere else it is ordinary text, and a file holding only the mark should read as empty.

Today TTextLineReader opens the file in binary mode and hands back lines exactly as the bytes arrive. The three byte-order-mark bytes therefore become the front of the first line, and a path like "\src\unit0.pas" no longer matches. I want the constructor to call Fill() once and then advance at_ past the mark if buffer_ starts with it. This is a check made once at the start, not a filter on every line, so a mark in the middle of the file still counts as text. It assumes the first Fill() brings in at least three bytes when the file has them; I still need to confirm that in Fill(). TProfileFile::Parse needs the same handling, and there it also has to accept lines ending in CR alone, so the two file kinds behave alike. I'll put the mark bytes in one shared constant.

The tests need to check three cases. A mark followed by CR LF and a second line that carries its own mark should drop only the leading one. A file that holds nothing but the mark should give no lines. A file with only the first two bytes of the mark should come back untouched as a single line.